Closing the login window while its "Szukaj aktualizacji" check is running (the window's close, Escape or Cancel) ends the login at once, with no question asked. The main window behaves differently: closing it during a run asks whether to stop the work and end the program. The login window should do the same. Its update check should count as the program's work in progress. A close during the check should ask the main window's question, naming the check. No keeps the check and the window. Yes ends the program the same way the main window's Yes does. A second update check must not start while other work is running.

Right now Szukajaktualizacj1Click just calls m_backends.checkForUpdate(sender()) when that backend is set. The check lets the window's events through while it runs, so a close or Escape reaches QDialog::reject and the login ends with nothing asked. The main window has no way to know the check is going on, because nothing holds it in the ReportRegistry. That is the whole problem: the check is invisible as work in progress, and the dialog's reject never asks.

I'll give the Backends a ReportRegistry pointer and an endProgram function, so the dialog can share the main window's bookkeeping and its way of ending. While the check runs, it holds a ReportRegistry::Occupancy named after the menu item's text. For that I keep the QAction as m_updateItem. If the occupancy can't be acquired, I report busyMessage and skip the check. I override reject(), so Cancel, Escape and the window's close all go through one place, and have it call mayCloseDuringRun from CloseDuringRun.h. That reuses the main window's question text and its Yes handling instead of writing a second dialog. A std::optional keeps the registry optional: without one, nothing is held and reject closes the dialog as before. When the check has finished, the occupancy is gone, so Cancel ends the login with no question.

Edge case: on Yes, I don't reject the dialog myself. The program's end takes the window down, so the check only sees that its window is gone. The wiring that sets registry and endProgram when the dialog is built probably needs a look. A test should drive all three ways of closing during the check, answering No and then Yes. It should expect the window to stay visible both times, the end count to go from 0 to 1, the registry's running() to equal "Szukaj aktualizacji" during the check, and the question's exact text. The SelfUpdate test also has to expect the extra question.